The UI test helper can find the main window, post it a close, read its status and answer its message box. It cannot tell how fast the window reacts to a close right after launch, and it cannot tell where a control sits on screen. Two checks need these. One asks whether the freshly started program answers a close promptly instead of hanging. The other compares a screenshot of a control's area against a reference frame rendered offline. The helper should be able to report the close-response time in milliseconds along with the window handle. It should also report a control's screen rectangle in a form ImageMagick can crop with.

Today `run` looks up the main window through `findMainWindow`, which polls `FindWindowW` every 50 ms until a deadline. It then dispatches on an action such as "wait-window", "message-box", "wait-status" or "close". The "close" action only posts `WM_CLOSE` and returns. It measures nothing. No action reports geometry. A 50 ms poll is too coarse for timing anything, so I'll give `findMainWindow` a poll-interval parameter that defaults to 50. Existing callers then keep their behaviour.

For the timing action I want a separate function that runs before the generic lookup in `run`. It needs its own deadline, and it must poll finely from the moment the program is launched. It finds the window with a 2 ms poll and waits for `IsWindowVisible`. Then it takes a `QueryPerformanceCounter` reading, posts `WM_CLOSE`, and spins with 1 ms sleeps until the window is no longer visible. Hiding is the first thing the window's close does, so the visible-to-hidden interval is how long the window took to answer. I'm not waiting for destruction, because that would also count teardown. The elapsed milliseconds go to standard output with the handle in hex. The handle probably lets the script confirm it measured the right window. If the window never appears, never becomes visible, the post fails, or the window is still visible at the deadline, the function returns 1 and prints nothing. The whole run shares one deadline, 30000 ms unless one is given. The process starts just before this runs, so the launch wait counts against that same budget.

For the screenshot comparison I'll add a "rect" action that takes a control ID. It calls `GetWindowRect` on `GetDlgItem(main, id)` and prints WIDTHxHEIGHT+X+Y, which ImageMagick can use as a crop geometry directly. If the lookup fails, `GetWindowRect` gets a null handle and fails, so the action returns 1. That covers a missing control too, with no separate check needed.

The frame snapshot tool is gaining a constant-input mode so the screen test has a reference image; the test script that launches the program, calls these actions and compares pixels probably still needs writing or updating. A test should check three things. The timing action prints two fields and exits 0 on a healthy window, and returns 1 when the program is never started. The rect output parses as a geometry matching the control's size.